The graph-based model tests build one large model and then take it apart along many removal routes, checking after each that every reference stays inside the model and that the model writes and reads back. That model puts nothing outside the plain transform tree, though: no mesh hung from a joint, no armature below a light, camera or joint, no armature placed without an owner, and no mesh showing a layer of a layered material. These are exactly the places where holders are easy to forget. The shared model should include them so every route exercises them, while the round-trip check still holds for a definition placed without owner.

Today `BuildGraph` builds an armature in the model's list and one in the tree, skins, lights and cameras owned by a controller, a joint and a mesh, materials with textures (one layered) and animations with stages. `UseWhatIsLeft` first checks references with `ExpectReferencesInside`, then writes the model with `ToJSON()->ToString()` and reads that text back with `ReadModelDefFromJSON`. The same string serves as both the input to the read and, probably further down, the text that the read-back model is expected to reproduce.

I want the graph to reach nesting outside the tree so every removal route covers it. After the existing animations, I hang a mesh "sword" from the joint `Hip`. It gets a skin controller on the first spine joint, a light it owns, and a stage of "anim0" that references it. A small helper places an armature under a given parent with a given owner and gives it a root and a tip joint. I use it for armatures under the light `Free`, under a new camera "eye", and under the joint `Tip`, plus one under the last body with a null owner. The armature on the joint also lists the first controller. A skin controller "cnested" on the last hand binds joints from all three owned nested armatures. A mesh hangs from the ownerless armature's root, and a mesh "lampshade" under `Shade` shows a new layered material "coat". I register "coat" with the model because a read registers a layer that has an id, and the written and read models should agree on that.

The catch is the ownerless armature. It writes `"Owner":null` but reads back owned by its tree parent, so the read-back text cannot equal the written one. One option is to give it an owner, but then the ownerless case is not tested at all. Another is to switch off the same-text comparison, but that gives up the check for everything else. So I keep reading the written text and compute the expected text separately. A helper, called with the written text and the model, rewrites the ownerless armature's id-and-owner pair to name its tree parent's id. It looks up the armature by id, so it only changes anything while the armature is still in the model and still has a tree parent. After a route removes it or detaches it, the text passes through unchanged. `FindDefById` needs a non-const model, so the helper casts away const for the lookup only.

This rewrite has limits I accept. It matches the literal `"Id":"ownerless","Owner":null` sequence, which assumes the writer puts `Owner` right after `Id` with no space between. It replaces only the first match, which is enough because there is one such armature. If the writer's key order differs, the helper silently changes nothing, and the comparison fails visibly rather than passing wrongly.

Elsewhere, the model probably has to walk these nested holders when a definition goes away. The model's old `ForEachHeldTransform` gives way to a `Walk` over its owned parts, and a nesting test and a call-sequence fuzzer come alongside. I should check that every holder (light, camera, joint, controller, stage, segment, armature list) lets go of a removed nested definition. The graph test is where these interactions get combined.

The test should pin down that, on every route, references stay inside the model and the written text reads back. It should also check that the read model writes the written text, except where the ownerless armature still sits in the tree, which reads back owned by its parent. The sword's controller, light and stage, the nested armatures' joints in "cnested", and the layered "coat" must all survive or vanish cleanly together with their holders.